In the desktop-programs tests, every test begins with the same setup: a temporary directory, an isolated desktop rooted in it, a small spreadsheet workbook written there, and the spreadsheet MIME type string. That copy is repeated in each test, so it is easy to let the copies drift apart, and the scenario each test is really about gets lost under the boilerplate. The shared setup should be written once and used by every test in the suite. The tests should keep checking exactly what they check now.

Right now `TheUsersAssociationsDecide` and `AnIndexCountsOnlyEntriesThatStillOfferThemselves` are both plain `TEST`s. Each one opens with the same lines. It makes a `QTemporaryDir` and asserts it is valid. It builds a `testsupport::TIsolatedDesktop` on `dir.path()`. It points `book` at `plan.xlsx` in that directory, defines the long spreadsheet MIME type as a `QByteArray`, and asserts that writing the four zip magic bytes into the book succeeds. After that the two tests go their own way: one sets up `mimeapps.list` and entries under the applications folder, the other sets up a system entry and a `mimeinfo.cache` index.

A gtest fixture is the natural home for this. I'll add a `DesktopProgramsTest` class in the anonymous namespace, next to `Write`, and turn both tests into `TEST_F`. The members `dir`, `desktop`, `book` and `type` become data members, the last three with in-class initialisers. Declaration order matters: `desktop` and `book` both read from `dir`, so `dir` has to be declared first, and it is. The validity check and the workbook write move into `SetUp`, because `ASSERT_TRUE` cannot go in a constructor. An assertion failure there still ends the test before the body runs.

I considered a helper function that returns a struct, but that would still need a call in every test. The fixture also keeps the test names unchanged, because gtest uses the fixture class name as the suite name. One difference: `TIsolatedDesktop` is now built before `dir.isValid()` is asserted, whereas before the check came first. That should be harmless, since a bad path only matters if the test goes on, and `SetUp` stops it. The desktop also now lives for the whole fixture rather than just the test body. Whatever process-wide state it isolates is restored when the fixture is destroyed, which is still per test. That is probably fine, but it is worth a look at how `TIsolatedDesktop` handles its lifetime.

Nothing in the assertions changes, so both tests should pass exactly as they did. The test-specific lines, `list`, `applications` and `system`, stay in the bodies. A third test added later gets the workbook and desktop for free.